The help text says every run of spaces between two marks is summed into one gap. That is wrong for ordinary consecutive "space" lines, which the capture measures separately. Users reading recorded files need the text to say exactly when spaces merge and when they count one by one.

The current help paragraph claims that all spaces between two marks form one gap and are added up, using "timeout 125000" followed by "space 600" as the example. The merging exists to undo the way kernels since 2022 split a gap into a timeout plus a trailing space. So only a timeout and the spaces that follow it, up to the next mark, form one space. Plain "space" lines that do not follow a timeout count one by one, as the capture measured them. Each period is still truncated to N / 1000 and kept to its low eight bits, so summing unrelated spaces would give a different count than the capture.

I am rewording only this help text. It keeps the example total of 125600 and says the merged space is decoded once the next mark or the end has been read. I still need to check that the parser behaves this way. A test should check that a timeout plus a space becomes one 125600 period, and that two plain spaces stay two periods.